The hub's settings page still needs two texts that differ between Windows and Linux builds: the system requirement it states, and the label of the row that names the operating system. Each build should show wording that fits its own platform, the same way installer labels already do.

Today platformTexts() in hub::platform returns four strings per build, picked by #if defined(_WIN32): the installer label, the installer's badge, the notice for a product with no installer on this system, and the extension of an installer the hub names itself. The settings page needs two more texts that depend on the platform. One is its REQUIRES fact, which is "WINDOWS 10" or "LINUX X11 DESKTOP". The other is the key of the row that names the system, which is "WINDOWS" or "OPERATING SYSTEM". I could add a second #if inside the settings page. But this struct is already the single place where per-platform wording lives, so I add two fields to PlatformTexts and fill them in both branches. That keeps it to one preprocessor switch.

These are aggregate initialisers, so each branch has to list the fields in declaration order. A field I forget would quietly default instead of failing. The settings page still needs checking so that it reads these fields and has no hard-coded text left. A window test on Linux should confirm that the settings page shows "LINUX X11 DESKTOP" and the "OPERATING SYSTEM" row.